Long batch runs are fragile today. A busy server answering 503 fails its row on the first try. Nothing paces repeated loads of the same host. A stopped run has to start over, and it overwrites or renumbers what it saved before. Users want four options: `--tries` to retry failures that may pass, `--wait` to space out loads per host, `--no-clobber` to skip existing files, and `--archive FILE` to record saved rows so a later run resumes where it stopped.

Right now the BatchRun header only carries the list, addresses, folder creation, quiet mode, the progress line, the row wait limit and the chunk settings. Each row gets a single load. The summary's skipped count comes only from the list reader's `skipped()`. So the class needs settings for a try count (default 1, so today's behaviour stays), a per-host wait in milliseconds (default 0), a no-clobber flag and an archive path. It also needs a counter of rows that the run itself skips, which is added to the reader's count in the summary. Skipped rows need their own output line, `printSkipped`, which says "skipped" and gives a reason. It stays silent under quiet and hides the progress line first, as `printRow` does. main parses `--tries` as a whole number from 1 to 100 and `--wait` as seconds, and rejects anything else as a usage error.

The archive is subtle. Names are reserved across the whole list. When a row is skipped because the archive lists its address, its recorded file name must stay taken. Otherwise a colliding later row would claim the plain name instead of being numbered as a full run would number it. Tests should pin down that a 503-once route fails without `--tries`, succeeds with `--tries 2` after exactly two hits, and that `--tries 0` exits with 2. They should also check that the archive holds "address<TAB>file name", and that a resumed run skips the saved row and numbers the collision consistently.